The layer code and the text layer each keep a private copy of the float-to-bits helper, the two-pi constant and the scale-rotate-about-a-centre matrix chain. Copies like these can drift apart. Each should live in one shared place so that every layer builds its transform and draw state the same way.

Today the layer source and the text layer source each define, in an anonymous namespace, the same `bits` helper that bit-casts a float to `uint32_t` for the draw state, and the same `kTwoPi` constant. Each also writes out by hand the same chain: translate by minus the centre, scale, rotateZ by turns times two pi, translate back. `SimpleLayer::updateLayer` uses it for the layer matrix and `TextLayer::characterMatrix` uses it per character. I am putting `bits` on `SimpleLayer` as a static member beside `appendDrawState`, since that is where draw state is defined and derived layers reach it there. This header then needs `<bit>`. `kTwoPi` and a new `Matrix4::aboutPoint` go into the matrix header.

I keep the multiplication order exactly as it was, so the matrices and draw-state words come out bit for bit the same. That matters, because the scene compares the draw state to decide whether to redraw. Both source files drop their local copies and their `<bit>` includes. Other code that defines its own `bits` or `kTwoPi` probably needs a look for shadowing. A test should check that `aboutPoint` equals the explicit product for a nonzero centre and rotation, and that `bits` tells apart floats that compare equal, such as 0.0f and -0.0f.